A CSV word list that is UTF-8 but has a few bytes damaged, for example by an editor that saved part of it as Windows-1252, is read entirely as Windows-1252, so every accented word turns to mojibake. Such files should be read as UTF-8, with only the damaged bytes replaced. The import dialog should also tell the user which encoding was used and how many bytes were replaced.

Today CsvReader::readText hands the file's bytes to DecodeText. According to the header comment, DecodeText takes UTF-8 with or without a byte-order mark and otherwise falls back to Windows-1252. That means one stray byte sends a whole otherwise valid UTF-8 list into Windows-1252. I don't want to loosen DecodeText itself, because settings, language and help files still rely on it; an old file there really is Windows-1252. Instead, readText will use a word-list decoder and return a DecodedText carrying the text, the encoding chosen and the count of replaced bytes. The rule: if a BOM is present, there are no invalid bytes, or valid multi-byte sequences outnumber invalid bytes, the text is UTF-8 with U+FFFD in place of each bad byte. Otherwise it is Windows-1252 with zero replacements.

The NUL check and the error for an unreadable file stay as they are. Callers have to change too. The import dialog will show the encoding and the replaced-byte count, and the fuzz target has to adapt. Tests should pin down a few cases. A mostly UTF-8 file with one Windows-1252 byte reads as UTF-8 with replaced == 1. A plain Windows-1252 file reports no replacements. The replaced count never exceeds the number of U+FFFD characters in the text.